The ground-normal, air-normal and falling move rows are written out by hand in per-character files. One file spells out the ground and air normal helpers, another spells out the fall row. Every new character would have to copy these same field settings, and the copies could drift apart. The shared move-row code, which already has helpers like NeutralMove and DMove, should be the single place that defines these row shapes, so each character only supplies its own steps and landing picture.

Right now one character file holds GroundNormal and AirNormal. GroundNormal sets the invulnerability, clears windows to WINDOWS_NONE, sets end_windows to WINDOWS_STANDARD and sets next to the end state. AirNormal sets airborne posture, AIR_MOVE_INVULN, landing_from, LANDING, no windows, WINDOWS_AIR at the end, and next to STATE_FALL with the variant kept. Another file builds FALL inline: one held step with OWN_PICTURE on LAYER_KEEP and NO_LOOP, airborne posture, landing_from 0 and WINDOWS_AIR. All of this is generic. Only the landing picture is character-specific. So I'm moving these into the shared header next to NeutralMove and DMove as GroundNormalMove, AirNormalMove and FallMove.

The landing picture becomes a parameter instead of a reference to a per-file LANDING constant. The existing GroundNormal and AirNormal wrappers stay as thin forwards, so call sites in that file don't change. FALL becomes FallMove(LANDING). One thing to watch is that the fall row used a Steps(...) helper, while the shared version writes the StepTable as an aggregate, {1, NO_LOOP, LAYER_KEEP, {{65535, OWN_PICTURE, 0}}}. I need to check that the field order and count match what Steps produced. The best test is a constexpr or unit comparison showing that the old and new rows agree field by field, especially the steps, next_keeps_variant and the window fields.